The platform seam test expects the registered factory's bitmap counter to read exactly two after drawing. Building the test PNG may now create a bitmap through that same factory, so the exact count is wrong. The test should check only the bitmaps that drawing creates, not setup.

Today the test builds a solid PNG with solidPng, creates a CBitmap and a font, draws, and then asserts factory->bitmaps equals 2, meaning the picture and the frame's image. That assumes nothing touched the registered factory before the draw. Another test now reads pixels through encodePNG on platform bitmaps instead of reaching into cairo surfaces, which suggests PNG encoding now goes through the platform bitmap path. If so, solidPng probably makes a bitmap through the registered factory, and the absolute count goes up by one.

I could hard-code 3, but that ties the test to how the helper works inside. Instead I'll record factory->bitmaps just after the PNG is made and assert before-plus-two at the end. That still pins down that exactly the picture and the frame's image are created during the test, whatever solidPng costs. The font count of 1 stays absolute, because making the PNG probably creates no font. That still needs a check.